The Owners test "APreviousOwnersNewMenuEntryComesBackWhole" checks that the previous owner's .zip ShellNew entry comes back intact after our install and uninstall. The registry snapshot it relies on now records state per key path rather than as one flat collection of values. The test needs to keep working with that snapshot shape. It must still confirm that exactly the two seeded values exist beforehand and that nothing under the entry differs afterwards.

The test seeds two values, Data and ItemName, under ZIP_NEW_MENU in HKEY_CLASSES_ROOT. It snapshots them with KeyValues and asserts the snapshot's size is 2. After removal, it compares a fresh snapshot using RegistryChanges. That size check assumes RegistryState is a flat container with one element per value. The snapshot type now probably maps each key path to an entry holding that key's values. With that shape, before.size() counts keys, so it would be 1 and the assertion would fail or mislead.

The right check is on the values recorded for the ZIP_NEW_MENU key itself. I'll look that key up with at() so a missing key fails loudly instead of inserting an empty entry, then check its values count against 2. The "HKCR\\" plus ZIP_NEW_MENU path is built twice, once for the snapshot before install and once for the snapshot after removal. I'll build it once into a local and reuse it for the later KeyValues call, so the snapshot key and the lookup key cannot drift apart. The final expectation that RegistryChanges returns an empty set stays as it is. I'm assuming RegistryChanges already handles the per-key shape; that still needs a look.